The symbol board has three problems. While any price flash is showing, the board wakes every 100 ms to check for expired flashes, even when quotes keep refreshing them and nothing can expire yet. Symbols that arrive before the login's market type is known never appear in the board, and later updates for them change nothing. Sorting a column or restoring the default order does not visibly redraw the rows, so the list can show stale order until something else repaints it. The board should wake only when a flash actually ends, show late-known symbols, and redraw rows on reorder.

Today the flash listener starts `m_timer` as a repeating timer with `kTimerMs` of 100 when a flash appears. `OnTimer` calls `ExpireHighlights` on every tick while a model exists, and stops the timer when there is no model or once that reports nothing left to expire. With a busy market, flashes are renewed constantly, so the timer never stops and polls ten times a second for nothing. I want a one-shot timer aimed at the moment the oldest flash ends. That gives one wake-up per flash that actually ends. When `ExpireHighlights` says something remains, I re-arm it for the next end. That needs the model to tell me how many milliseconds remain until its next expiry. I have to check that `SymbolModel` offers this, or add it.

Edge cases in the scheduling. The remaining time can be zero or already overdue, and flashes that end a few milliseconds apart should not each cost a wake-up. So I clamp the delay to a small floor of 20 ms rather than trusting the raw value. Because `StartOnce` leaves `IsRunning` false after firing, the listener's check still works: a new flash re-arms only when nothing is pending. A flash that is newer than the pending one ends later, so the pending timer is still early enough. In `OnTimer` I skip re-arming when `m_model` is null, and the helper is only reached with a model in place.

For symbols, `afterUpdate` only calls `RowChanged` when `GetSymbolRow` finds the row. A symbol missing from the rows is silently dropped. This happens when the market-data front answers before the login is known, or after a re-login. So when the row is missing and `m_marketType` is 0 or matches `stored.marketType`, I post a rebuild. I should probably confirm that `PostRebuild` coalesces repeated requests, since a burst of updates could otherwise queue many rebuilds.

For ordering, `SortRows` and `RestoreDefaultOrder` call the list's `Refresh`, but the toolkit list draws no row on `Refresh`. The list control gains a `RefreshRows` that repaints every shown row, and both places should call it. `DirtyRows::Flush` moves to it too. Tests should pin down three things. A sustained flash causes no periodic wake-ups, and each ending flash is cleared near its expiry. An update for an unlisted symbol of the right market leads to a rebuild. Sorting repaints the rows.